The export allocation-failure test keeps its own private table of the four ways to make the k-th allocation fail: kernel, translator, Gexa attributes and NURBS stacks. Other conversion-to-Gexa tests need the same sweep, so they would have to copy that table. The table should live in one shared place so every test sweeps the same four injections.

Right now the export allocation test declares a local struct `Injection` and builds a vector of four entries inline. Each entry has a name, an inject function taking the allocation index, and an optional `unused` predicate. Only the kernel entry has that predicate, through `qkos_AllocationFailurePending`, so its sweep stops once the injected failure goes unused. The other three entries stop at the first successful run. Nothing else can reach this table. The shared conversion test header in `zvconverttest`, which already holds `ConvertTest`, is the natural home for it, since these allocations all belong to converting back to Gexa.

I'll move the struct there under a clearer name, with a function that returns a fresh vector. I'm choosing a function over a static global so each caller gets its own copy. That needs `<functional>` in the header. The export test then loops over the returned table. Its behaviour should stay identical: same four names, same hooks, same stopping rules. The existing sweep remains the check, and it should still end every run with a code for each of the four injections.